The part search accepts any request. With resistor or capacitor ranges wider than any real part, or with an fo, Q or H target that no set in the ranges can come near, it runs for minutes and its memory keeps growing before it answers. Such requests should be refused at once, with a clear reason: either the ranges go past the parts that exist, or the target is out of reach. Targets only a little past what the parts give should still be searched and return their nearest sets. The widest real request, E192 over every existing part, must still be accepted.

Today SearchPartSets takes whatever ranges and targets it is given and enumerates sets. The parameterised search cases rely on that. The out-of-reach cases ask for fo = 10e6 on a low-pass follower and 300 Hz on a high-pass gain stage and an equal-component low-pass, and the search is expected to grind through and return the nearest sets. Nothing stops a caller from passing RMin = 1e-300 and RMax = 1e300, and that is the kind of request that runs for minutes with growing memory. The enumeration grows with the span of decades times the E-series density, so an absurd range makes it effectively unbounded.

I want a check that runs before any search and is cheap and deterministic. It should be exposed as CheckPartSearchRequest so the command line and the window can call it up front, and SearchPartSets should report the same result in its Problem field. That way a caller that skips the check still gets the refusal. There are two reasons to refuse. RangeBeyondParts applies when RMin, RMax, CMin or CMax falls outside the parts that exist, named by kLeastResistorOhm, kMostResistorOhm, kLeastCapacitorF and kMostCapacitorF (0.1 ohm to 1 Gohm, 0.1 pF to 1 F). OutOfReach applies when fo, Q or H lies beyond what sets in the ranges can give, widened by a reach factor. I considered a time limit or a cap on candidates, but either would give partial or machine-dependent answers and would not tell the user why. A strict bound with no margin would be wrong the other way: a target slightly past the parts still deserves its nearest sets.

That decides which tests need to change. The out-of-reach search cases have to become "just out of reach": the default parts give fo from 1.59 kHz to 159 kHz, so I use 170 kHz, and 1.5 kHz for the two below-reach cases. The low-pass follower case moves to Q 0.45 alongside its new fo, presumably so that the pair stays within reach. The high-pass follower case drops from Q 2.5 to 1.7, probably because 2.5 is past what a follower reaches with those ranges. The few-parts test, which uses 4.7k to 5.6k and 10n to 15n, relied on the default targets. Those parts only give fo from 1.89 kHz to 3.39 kHz and Q up to 0.61, so I set Fo = 2e3 and Q = 0.6 to keep it checking that all 16 sets come back.

The new test is a table of cases. The default request and the E192-over-every-part request must pass with no problem. Each range bound pushed just past the parts must give RangeBeyondParts, and so must the whole double range. The fo and Q targets far above and far below, and the H target far above, must give OutOfReach. That includes a high-pass follower at Q 1e-6, where the least these ranges give is 3e-5, and a gain H of 1e6. I also pin the margin from the inside: H = 101 × 1.05 must still be accepted, since R4/R3 reaches 100 with the default ranges. For every refused case, SearchPartSets must return the same Problem, so the two paths cannot drift apart.

Accepting every existing part at E192 only helps if that search finishes, so a benchmark over those widest requests belongs next to the change. It should run each form, and targets on the edge of reach, with H at 1e10 and follower Q at 1e6, and treat a refusal or an empty result as an error.

The command-line search has to tell these new problems in words and with an exit status. Its option handling is being reworked anyway, and its case table now checks the error stream too. The messages and statuses for the two problems still need a look there.